The test, benchmark and helper sources wrap lines far short of what the project's formatter now allows. Lambda parameter lists, long function signatures and single-statement for loops spread over two or three lines. Trailing comments sit two spaces after the code instead of one. When a file is run through the formatter, it picks up a whole batch of whitespace-only differences, and those bury the real edits in review. The aim is to bring these sources in line with the current formatting rules. Test behaviour, assertions and comment wording must not change, so that later changes show only what actually matters.

The kernel chain and parameter tests build their AURenderPullInputBlock lambdas with the parameter list broken after the timestamp argument. Calls like host.render or small.render inside a for loop go on the next line, and trailing comments such as "the warm-up's last turn" sit two spaces after the semicolon. That is the shape an older, narrower column limit and the two-space comment rule would give. The formatter settings the project now uses probably allow a wider line (the joined lines here run past 110 characters) and a single space before trailing comments. Running it would rewrite these spots, so each file carries layout drift until someone normalises it.

The cause is purely configuration versus content, not behaviour. Nothing in the tests is wrong. I only want the files to be a fixed point of the formatter so that future edits produce clean changes. I'll let the formatter decide each break rather than hand-wrap. Hand-wrapping would drift again the next time someone formats, and the point is that formatter output and checked-in text agree.

The wider limit has some particular effects. The pull lambdas now put AUAudioFrameCount n on the first line and break only before NSInteger. The two for loops whose bodies are a single ASSERT_EQ collapse onto one line each: the one in PiecesLongerThanTheBandBuffersRunInTurns and the one in EveryAddressAtAndBeyondItsEndsIsClampedAndRecovers. That makes the loop bodies look unbraced on one line, and it is still the same single statement, so the semantics hold. Comments such as "-1: all at once", "one second and 8000 frames more" and "42-46 included: states keep them" keep their exact text and lose only one space. I should check that no comment is reflowed or rewritten, because their wording explains test intent.

The same rules apply to the other sources that share this style. In the adapter tests, the EXPECT_EQ calls on kAudioUnitErr_Uninitialized join onto one line. The broken pull lambda folds its body onto the closing line, and the MIDI output lambda gets re-indented so its body sits one level in from the statement's indent. The Host helpers' render signatures now break before the events parameter, and the adapter->render call joins onto one line. The Documents pattern string also fits on one line. In the benchmark, the setParameterEx loop and the benchmark::Counter construction are rewrapped. I should format all of these together so the tree is consistent in one step, and confirm the formatter config itself is what drives the width rather than a local override.

One edge case is the loop in the benchmark whose body follows under the if (switches) branch. It seems to stay multi-line, which is fine as long as the formatter produces it. I shouldn't force it. Another is macros: gtest's streaming << messages on ASSERT_EQ must keep their operands, and because whitespace is the only thing moving, token order is unaffected.

For verification, the test suite and benchmark should build and pass exactly as before. No test should be added, since there is no behaviour to pin down. The useful check is that running the formatter on these files afterwards gives no further changes. A whitespace-insensitive comparison against the current text should also come out empty.